The main menu looks wrong once the window is larger than the small layout. The two menu animations hardly move outwards, so the right one drifts into the player list and the side buttons. The clock under the left side picture jumps in coarse steps and ignores the picture's side shift, so it sits out of line with it. The medal in the top panel shows a white box around it. And the player list's texts are cut to different lengths at each window size. Every menu size should look like a clean enlargement of the small one.

In LayoutMenuScreen the animations sit at 7 + gx and 592 + gx, with gx = Whole((f.ScaleX - 1) * 80) and y = Whole(290 + (f.ScaleY - 1) * 100). Both widgets get the same small horizontal offset, whatever the window width. The right animation should move with the right-hand part of the window, but it barely moves and ends up over the list and buttons. The vertical offset of 100 per scale unit is too small for the same reason. The widgets are 160 by 200 and keep that size, so I want to keep their centres proportional instead. In the small window the centres are at 87 and 672 horizontally and 390 vertically. I multiply those by ScaleX and ScaleY and subtract half the size. At scale 1 that still gives exactly 7, 592 and 290, so the small window does not change. In larger windows each animation stays centred on the same relative spot. I considered keeping gx and giving the right animation a bigger factor, but then I would need a separate fudge constant for each widget. Scaling the centre is simpler and covers both at once.

Removing gx breaks the clock, which used it through gx / 80 * 50. That integer division only ever produces multiples of 50, so the clock moves in jumps and never matches the picture it belongs under. It also ignores Calendar->SideShift(). I will compute the left edge of the side picture directly as Whole(60 - Calendar->SideShift() + (f.ScaleX - 1) * 50) and keep the existing -7 offset and the vertical formula. I still need to confirm that the code placing the left side picture uses this same expression. If it does not, the clock will drift again, so the two could share one helper. The condition for showing the clocks stays as it is.

In DrawTopPanel the GMEDAL0k bitmaps have a white background, and drawImage paints it over the background and title. I will convert the image to ARGB32 and turn pure white into transparent with createMaskFromColor and Qt::MaskOutColor. Only exact white (255, 255, 255) is masked, so off-white antialiasing pixels at the edge will stay. That is acceptable for now, but worth a look at large window sizes. I guard the masking with the isNull check, so a missing picture still draws nothing.

ShowPlayerListOnMenu measures text with ListButton[1]->font(). That font grows with the window, so the same names are cut at different points at each size. I will measure with RoleFontPixels(table->look, FontRoleId::Fixed, 11), meaning the small window's fixed font, so the cut points no longer depend on the window size. I should check that the widths these texts are fitted into are also the unscaled ones. If those widths do scale, the fitting will be inconsistent in the other direction.

For testing, I would check that scale 1 gives the old geometry exactly: 7, 592, 290 for the animations and, when SideShift() is 0, the same clock position. At a scale such as 1.5, the animation centres should sit at 87 and 672 times ScaleX, and the clock's left edge should follow the side picture for several SideShift values. The medal's corner pixels should have alpha 0. The fitted list strings should be identical across window modes.